Two recipes that differ only in whether a field uses a pack-capable encoding name or a read-only alias (for example "latin1", which is read only) currently compile to the same cache key. One recipe can then reuse the other's compiled layout, so packing behaves wrongly. Layouts that pack differently should never be treated as equal.

In `compile`, each field adds a tuple to `key`. That tuple holds the interned name, the canonical encoding name from `encoding_name(li.encoding)`, the bit count, the little-endian flag, reverse bits, has_offset and offset_bits. Because the encoding goes in canonical form, an alias and its base encoding give identical keys. That is correct for reading, but not when the alias can't be packed. I could key on the raw encoding string the user wrote. That would split apart aliases that really do behave the same, and it would cause needless cache misses. Adding only the `packable` boolean to the tuple, right after the encoding, keeps the rule that an alias compares as its encoding, while still capturing the one behavioral difference.

The format string grows from "(OsKOOOK)" to "(OsOKOOOK)", and the arguments must stay in that order. Anything that reads or unpacks these field keys elsewhere probably needs a look for the new position. A test should compile a read-only alias and its packable base and assert that the keys differ. It should also check that two packable spellings of the same encoding still share a key.